The bridge's usage text has lines wider than 80 columns, so an ordinary terminal wraps it into a mess. It also says only that korva.xml "comes in share/korva-voradf", which does not tell a user where the file actually is on their system, and it does not mention the link's rate in the status line or that closing the terminal ends the bridge cleanly. There is no way to ask which version is installed; `korva-bridge --version` should print it. Giving `--serve` or `--link` twice is silently accepted, with the later port winning, when it should be refused as a bad argument.

BridgeUsage is one long string literal, and several of its lines run past 80 columns: the first synopsis line, the flightgear and demo descriptions, and most of the --serve, --bind, --max-clients, --link and needle paragraphs. On an 80-column terminal each of those wraps, and the hanging indent stops lining up. I'll re-flow every line to fit within 80 columns, tightening the wording where a line would otherwise split badly. For example, "the demo circuit, N times real time" replaces the longer phrasing, and "printed at start" becomes "told at start". I'll put a comment on the constant saying why it is kept that narrow, so the next edit doesn't break it again.

The FlightGear entry is where users get stuck. "korva.xml comes in share/korva-voradf" is a relative hint that means nothing in the Windows zip and is incomplete under the Debian layout. I'll choose the text at compile time with a KORVA_PROTOCOL_FILE macro. On _WIN32 it describes tools\korva.xml beside korva-bridge.exe. Otherwise it gives the full path /usr/share/korva-voradf/korva.xml. String-literal concatenation lets the macro sit inside the usage text with no runtime work. I still need to check that the packaging scripts install the file at exactly those places.

The closing paragraph has drifted from the program. The status line now also shows the link's exchanges per second. The stop handlers now treat a closed terminal like Ctrl-C or a termination request, so that case also exits with 0. I'll describe both in the usage text. The exit-code sentence keeps 2 for a bad argument, a port in use, or a link already served.

For the version, I'll add a BridgeVersion string built as "korva-bridge " KORVA_VERSION plus a newline, declared extern next to BridgeUsage. OptionsResult gains a Version value. ParseBridgeOptions returns it on "--version" at the same early point where --help returns Help, so it works regardless of any arguments after it. The synopsis line will read "--help | --version". Two things still need a look: that the build defines KORVA_VERSION for this file, and that the caller in main handles Version by printing BridgeVersion and exiting 0. A switch over OptionsResult will probably warn about the new value until it does.

For repeated options, a second --serve currently overwrites servePort, and a second --link is a harmless-looking repeat that may hide a typo. I'll add a small lambda, once, that takes whether the option was already seen and its name. If it was seen, it sets error to "only one " plus the option and returns false. --serve checks options.serve and --link checks options.link before acting. I'm reusing those fields rather than adding more have* booleans, which should hold as long as options.serve is set whenever --serve is parsed; I'll confirm that further down the loop. I'll leave --bind, --speed and --max-clients alone, since they already track their own have* flags. --no-park and --hold are idempotent, so repeating them does no harm.

Tests in BridgeOptionsTest.CommandLine should pin three cases: "--version" returns Version, "--from demo --serve 8888 --serve 9999" is Bad, and "--from demo --link --link" is Bad. A check that every line of BridgeUsage fits within 80 columns would also be worth having, so the width can't regress silently.